The update check downloads the installer under a fixed name straight into the shared temporary folder, where other accounts can write too. The file that passes the signature check must be exactly the file that gets started, so each download should land somewhere only the current user can write.

Right now `CheckForUpdate` builds the path from `TempFolder()` plus `InstallerFileName()` and downloads there. It also calls `InstallerTrusted` twice, and on a failed check it deletes only the file. I want a fresh per-download folder from `QTemporaryDir`, named after `m_programName`. That gives a unique, owner-only directory, while the installer keeps its expected file name, which a `QTemporaryFile` would not. Because the installer runs after we quit, auto-removal has to be off. If the folder cannot be made, the path is empty and we report a download error. After a failed download or a failed check, the whole folder goes. I will evaluate trust once and reuse the result.

Tests can no longer guess the path, so I keep it in `m_installerPath` and expose it through `LastInstallerPath`. `TearDown` then removes that folder recursively. The tests should check three things. The folder's parent is the temp path. The file name is unchanged. The folder has no group or other write permission. For unverified installers, the folder should be gone.